Several places in the code write to or read from raw descriptors with their own hand-rolled loops that retry on EINTR and deal with short writes. The file wiper is one of them. They should all go through the project's shared I/O helpers, so this retry logic lives in one place.

WipeFile overwrites the file with a buffer of zeros in chunks of at most zeros.size(). It calls ::write directly and retries on EINTR. Any other result of zero or less ends the loop with ok false. On a positive result it subtracts what was written from left, so a short write leads to another call. That works, but the same EINTR and partial-write handling is copied across the text-file, MD5 and output-file code. The platform io header already offers readSome and writeSome, and the other files are moving onto those helpers. Here I want the whole-buffer variant from the same header, so each chunk is written completely or fails.

Once each chunk is all-or-nothing, I can subtract the full count from left. If the write fails, ok turns false and the loop stops, so left no longer matters. I still need to check how the helper treats a zero-byte write and that it leaves errno intact, since the fsync step and the error text that follow probably depend on it. A test should wipe a file whose size is larger than the zero buffer and not a multiple of it, then confirm every byte reads back as zero.